This test file does not match the project's configured code formatter, so any format check over the tests flags it, and every later edit drags in unrelated whitespace churn. Includes are out of sorted order, and many lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines, the local `Case` struct is declared on one line, and one trailing comment has stray spacing. I want the file to come out of the formatter unchanged, with no change at all to what the tests check or how the parameterized cases are named.

The file tests CPU description building and ARM processor naming. `CpuDescription` is a parameterized suite over `CpuCase` values that feed an x86 or ARM describer a fixture `/proc`-style table. Each case checks the description and any `KELVO_COMMON:` error that gets logged. `ArmProcessorNames` walks a table of implementer and part codes against expected vendor and core names. None of that logic is wrong. The trouble is purely the layout, which does not follow the formatter's rules, so a format check fails on this file and the mismatch adds noise to anyone's next edit.

Here is what deviates. The include of `testing/fixture_tree.h` sits ahead of `reporter/system/machine_info.h`, so that block is not sorted. After the `errors` vector is built, the `if (c.error.empty())` branch and its `else` each keep their statement on the same line. Several `CpuCase{...}` initializers inside `INSTANTIATE_TEST_SUITE_P` run past the column limit. The `Case` struct in `ArmProcessorNames` declares all four members on one line and packs several table rows per line. The comment on the `{0x41, 0x100, ...}` row also has an extra space before `//`.

I will run the formatter over the file rather than fix each spot by hand. Hand fixes tend to drift from what the tool wants, and the next run would just undo them. Running the tool means its output is the reference. The other test files that change with this one get the same pass for the same reason, so the whole set matches the configuration together. I still read each result, because a formatter can lay things out in ways that change how the code reads. Any such spot is worth a closer look before it goes in.

A few spots need care even though the change should be whitespace only. Reordering includes is only harmless if `fixture_tree.h` and `machine_info.h` each include what they need themselves. The build will show that. The unbraced `if`/`else` around `EXPECT_TRUE` and `EXPECT_EQ` keeps the same structure when split across lines. gtest's assertion macros are probably built to sit safely in a bare `if`/`else`, so the `else` still binds to the intended `if`. Breaking the long `CpuCase` initializers must leave the string concatenations intact, for example `removedLine(kX86Block, "stepping") + "\n" + kX86Block`. It must also keep the exact literal texts, such as "cannot assemble CPU description" and the `stoul` exception message.

The `Case` table is the other place to check. Putting one row per line must not reorder, drop or merge any entries. The table includes the fallback rows, where an unknown part under a known implementer gives a hex core name, and rows with an unknown implementer such as `0xff`. Those rows carry the interesting coverage and have to survive exactly. The case names passed through the lambda to `INSTANTIATE_TEST_SUITE_P` stay the same strings, so test IDs do not change.

No new test is needed, since nothing about behaviour moves. What pins the change down is twofold. The existing suites should build and pass with the same parameterized names as before. A second formatter run over this file should then produce no further edits, which shows the file now matches the configuration.